The scale check in the test harness lets a bar's answer be scaled by its window's exponents, or by those of every bar so far, even when some earlier bar was taken at one scale and refused at the other. Those are two different histories, so the check can wrongly accept an answer. Only exponents under which every bar so far is fed as itself times 2^k should be allowed.

Today check_scale builds a Span for each bar with bar_span. For each bar i it then adds up the spans of the last k bars (from `from` to i) into `memory` and asks allowed_exponents for the exponents that bar's answer may be scaled by. Only the window's span goes into that call. A bar outside the window that was accepted at one scale and rejected at the other is never seen. For a finite memory this is wrong. Once the feed has diverged, the input is a different history, and the scaled answer no longer has to match. That is true even if the divergent bar has long since left the window.

My fix is to pass allowed_exponents the prefix too: the combined state of every bar so far. The window span still sets which exponents the memory could in principle allow. The prefix restricts that to exponents under which every bar to date scales cleanly. Widening `memory` to the full history is the wrong fix, because the window matters for finite memories.

I still need to check that `prefix` is accumulated before this loop and includes bar i, and to update allowed_exponents to take the new parameter. A useful test feeds a bar that is refused at one scale early on, then checks that later bars with a clean window still get no nonzero exponent.